The JSON text writer carries its own private strict UTF-8 check that decides whether a string can be escaped directly or has to be handed to the tree writer for repair. This copy of the check is local to the writer, so the definition of "valid UTF-8" can drift from the one used elsewhere, such as where host texts are cleaned on input. The writer should use the project's shared UTF-8 validity rule, so there is one definition across the codebase and the writer's fast path stays consistent with how inputs are cleaned.

Today JsonTextWriter::string calls validUtf8, a helper in the file's anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF. When the text passes, it goes to appendEscaped. Otherwise it falls to the tree writer, which repairs it. The helper's own comment says that refusing more than the tree writer would refuse only costs time. So this check gates a fast path and does not decide correctness, and a separate copy just means two definitions to keep in step.

I'll include platform/Utf8.hpp and call Utf8::isValid in place of the local function, then delete validUtf8 entirely. I'm choosing this over keeping the local copy "because it's tuned". Host texts are already made valid on their way in, so I want the writer to judge validity with the same rule that did that cleaning. I need to check that Utf8::isValid is at least as strict as the removed helper on surrogates, overlongs, truncated sequences and lead bytes above F4. A looser shared check would let bytes reach appendEscaped that the tree writer would have fixed. That would be a real regression, not just a slower path. I'll update the comment at the call site to explain the split.

Tests should write strings containing an encoded surrogate, an overlong sequence, a truncated multibyte tail, a stray continuation byte, and F5 and above leads. Each must come out identical to the tree writer's repaired output. Valid multibyte text, including U+10FFFF, must still be escaped directly and round-trip unchanged.